The pause after each invocation-thread start, which paces an exit to about two new commands a second, can only be shortened in test builds. Operators running exits that need many commands at once also need to shorten it or turn it off. The setting should work in production builds and be safe against bad values. Tests that use it today must keep working under the new name.

Today start_pause_ms reads KAVI_TEST_START_PAUSE_MS only when the library is built with KAVI_TESTING. It passes the value to strtoul with no checks, so junk yields 0 and a huge number yields a very long pause. Otherwise it returns 500. I want an operator setting, so I drop the build guard and rename the variable to KAVI_START_PAUSE_MS. I could keep the old name, but "TEST" in a production knob misleads, and I'd rather not read two names. I parse the value strictly. If the variable is missing or empty, or the value has trailing characters, a leading minus, or is above 60000 ms, I fall back to the 500 ms default. 0 still means no pause.

This file's tests set the old name in Abandoned::SetUp and in the ExitThreadEnds ExitProgram environment. They must switch to the new name, or they slow down to the default pause. The same rename applies in the burst, cycle, peer-killed and queue-thread tests. A test should probably confirm that garbage, negative and out-of-range values give the default.